The comment above the joint-rate limits gives no source for its 8°/mm and 10°/deg figures. Its last sentence also muddles what happens near a singularity. Readers should be able to regenerate the numbers and see clearly why large joint steps are rejected both away from and near singularities.

The comment above kTravelDegreesPerMm, kTurnDegreesPerDegree and kMoveMargin says the limits are the largest rows of the arm's inverse Jacobian over its joint ranges. It gives no way to reproduce that figure. The bench/line_branch_rates.py script with --rates is what computes those rows, so I'm naming it in the comment. If the arm's geometry or joint ranges change, someone can then rerun it and update the constants. The constants themselves stay at 8.0, 10.0 and 2.0.

The closing sentence also needs rewording. At the moment it says that near a singularity the joint-wise move between samples swings the tool off the line. That blurs two things. Away from singularities, a step above twice the needed move cannot be motion along one branch. Right beside a singularity, a step that large might really be one branch. Even so, the joints would whip round far faster than the tool moves, and the line isn't planned there in any case. Rejecting the step is therefore right in both places, for different reasons, and the comment should say so. This is a comment-only edit, so no test is needed. I should still check that the script path and flag really exist.